When the serial adapter of an OSDP line is unplugged and plugged back in, the bus only finds out on a fixed retry about every two seconds. Even after the tty opens again, the readers stay on their slow offline polling, and a command that was waiting for a reply when the line died still waits for its time-out. So a gate can stay dead for noticeably longer than the replug itself. The line should reopen as soon as the adapter's device node or by-id link reappears, and every reader on it should be asked at once, with a periodic retry kept as a fallback.

Today, when the tty reports it went away or `open` fails, the bus calls `m_reopen.start(kReopenMs)` with a fixed 2000 ms and tries `openPort` again when that fires. Nothing else reacts to the adapter coming back, so a replug costs up to two seconds of pure waiting. When the port does open, `openPort` clears the problem and resets the parser but leaves bus state alone. Any `m_awaiting` address keeps its reply timer running for a command that went out while the line was gone. Every member keeps whatever `nextDue` the offline polling gave it, so readers stay quiet for a while longer even though the line is fine.

I want two sources of wakeups: the filesystem and a timer. A `QFileSystemWatcher` member, with its signals routed to a new `onPathChanged`, watches the path itself when it exists; that covers a permission put right on an existing node. It also watches the nearest existing folder on the way to the path. That matters because a `/dev/serial/by-id/...` link's folder may itself disappear with the adapter, so I walk up with `QDir` until a folder exists or I hit the root. The watch set is reconciled each time: remove what is no longer wanted, add what is missing. That keeps it from growing or going stale as folders come and go. Once the port opens, all watches are dropped.

Simply shortening the timer would still poll forever and would still lag. A watcher alone could miss an event, or `addPath` could fail, so the timer stays as a fallback. Its interval moves from a local constant into the link timings as a tty retry value, set to 1000 ms, next to the other line timings. I start it only when it isn't already active, so repeated failures or a burst of path events don't keep restarting its countdown.

There are several edge cases. A folder that is created anew can hold the path before I have a watch in it. So `onPathChanged` first re-arms the watches and only then checks `QFileInfo::exists(m_path)` and opens. Both the timer and the watcher can call `openPort`, so it returns early when the port is already open. `onPathChanged` also ignores events while open. On a successful open, the timer stops and the `m_awaiting` command is settled with `replyMissing(now())`, since it reached no one. Every member's `nextDue` is set to now, and a turn is scheduled, so all readers are polled immediately rather than at their offline pace. The tty-went-away handler should call the same waiting routine instead of starting the timer directly.

Outside this file, the header needs the watcher include and member plus the two new private functions. The link timings gain the retry field. Nothing else in the reader layer should need to change for this. I should still check that `replyMissing` at that moment does not log a spurious drop for a reader that is about to answer.

The unplugged-adapter test should become data-driven. It should pin that after the node vanishes and reappears, both directly and through a path whose folder also disappears, the readers come back online within the fast retry window rather than after the old two seconds. It should also pin that a reader polled as offline is asked at once after the reopen. If the test harness can change permissions, a case where only the permission on an existing node is fixed would also be worth having.